Printing the character sheet today prints a snapshot of the whole window, controls and all, scaled onto one page, after a bare print dialog. The user never sees what will come out. The user wants a print preview of a proper paper sheet instead. From it they can zoom, set up the page, and print to a printer or a PDF file. The printed sheet should also carry the date it was printed.

In this services file, the real Printing implementation is DialogPrinting. Its choosePrinter runs a QPrintDialog on the caller's printer and returns whether the user accepted. The print panel then paints the window onto the chosen device itself. That split no longer fits, because the panel now draws a sheet designed for paper, and a preview has to repaint it on demand. So I am reshaping the service. It becomes preview(printer, parent, paint), where paint draws the pages onto whatever QPrinter is passed. The real PreviewPrinting opens a QPrintPreviewDialog and connects its paintRequested signal to paint. Now both the preview and the final print go through the same drawing. There is no return value, because printing happens inside the dialog. I size the dialog to the parent's window when there is a parent, so the page is readable. The headers change from QPrintDialog to QPrintPreviewDialog and QPrinter.

The sheet is dated, so I also add a Clock service. SystemClock returns QDate::currentDate(), and realServices wires it in next to the printing service. The test services need a matching fixed clock and a recording preview. That recorder should keep the offered file name and page layout, print to the PDF only when accepted, and count how many times the preview opens. Tests should then pin down the date, the offered file and the page setup.